When the listing benchmark runs in prepare-only mode, it builds or reuses the cached catalog and exits silently. The bench/run script then cannot tell which file to use, particularly since catalog names now depend on the schema. Prepare-only mode should print the catalog's path.

In prepare-only mode, main reads the options, works out the book count (500000 unless catalog_books overrides it), calls CachedCatalog(ListingShape(books)), discards the returned path and returns 0. That was workable while the cached file name could be derived from the shape alone. Now CatalogShape::Key ends with an FNV-1a hash of config/schema.sql, so a script rebuilding the name would have to reproduce that hash. Rather than give bench/run its own copy of the naming rules, I have the binary print the path CachedCatalog already returns. The binary is the single place that knows the name.

I print it with std::printf followed by a newline, which needs <cstdio>. The path should be the only thing on stdout in this mode. bench/run probably captures the output, so any other stdout output from preparation would corrupt the captured path, and that needs checking. A test should run the prepare-only mode and confirm the printed path exists and matches the shape key, including the schema hash.